Codeplug::save currently reports success as an int, 1 for a written file and 0 for a failure. That is a C-style flag on an operation that can only succeed or fail, and callers and tests end up comparing against magic numbers. Save should say plainly whether it worked. It should return a true/false answer. Failure details should stay with the existing reason accessors, and all callers and tests should read the result that way.

Today save returns an int, and every test checks it with EXPECT_EQ or ASSERT_EQ against 1 or 0. That covers the D868 codec tests, the save tests, recognition, transfer and sorting. Only those two values ever appear. The int carries no more information than success or failure. The why of a failure already lives elsewhere: saveFailureReason gives text such as "Is a directory", and saveProblem gives an error_code such as SaveProblem::ChangedOnDisk. So the int is just a boolean in disguise.

I am making save return bool rather than keeping the int, and I am not bringing in a richer result type, because the reasons already have their own accessors. decode and open keep their current return types; I am narrowing this change to save. In the disk-full test the local int result becomes a bool. Its initial value has to be true, so the later EXPECT_FALSE actually shows that save returned false rather than passing on a default. Implicit int-to-bool conversions could hide a caller I miss. I still need to check non-test callers, probably the GUI or CLI, for comparisons with 1 or 0 and update them.

The tests keep the same meaning. A successful save is EXPECT_TRUE. Failure cases are EXPECT_FALSE: a half-decoded D868 file, an unrecognised image, a directory path, a missing folder, an unwritable location, a file changed on disk without consent, and a full disk. The disk-full and changed-on-disk cases still require that the old file is kept as it was and that changed() stays true, and the half-decoded case still requires that no file is written.